A plain-text scene file that opens with a long block of comments before its "format" line is rejected by scene-format detection as an unknown format, even though it is a valid scene. Detection should classify such files correctly no matter how many comment lines come first, and still reject genuine non-scenes and recognise zipped scenes as it does today.

Right now detectSceneFormat reads one fixed 64 KiB block from the file, checks it for an archive signature, and hands that block to SceneFileText::looksLikeScene. When comments fill those 64 KiB, the block holds no format line, so detection fails. The reader in SDBReader::open has the same limit, because it passes text.substr(0, 64 * 1024). I want the head to mean "everything up to and including the first non-comment line," so I'm adding SceneFileText::headLength, which returns that length or npos if the line hasn't arrived yet. Both places should use it.

In detection I read in 64 KiB chunks until headLength finds a line, the stream ends, or the head reaches SDBReader::MaxSceneFileBytes, so reading is capped at the largest size a scene may have. I check isArchive on every pass. If a NUL byte shows up, I stop, since binary data can't be a scene. Once the head is complete I trim it to headLength before classifying. A test should write 200 comment lines of 1,003 bytes each (about 196 KiB) in front of a corpus scene and expect PlainScene, then repeat with a bogus first entry and expect UnknownFormat.